The `ls` verb of ledra-cli prints only tab-separated, human-oriented text. The catalogue tree is indented by depth, and folder listings show formatted sizes and attribute names. Scripts and other tools that want to consume catalogue or folder contents have to scrape and re-parse this output, and information such as raw sizes, attribute bits and parent keys is lost or hard to recover. I want `ls` to accept a `--json` option that emits one JSON object per entry, for both the catalogue-tree and folder-listing forms. The usage text should mention the option. The default text output must stay unchanged.

Today `runLs` parses its arguments with no recognised options, then takes one of two paths. With only a catalogue argument it walks `ReadCatalogueTree(db())` and writes each entry as indentation of `depth * 2` spaces, the key, a tab and the text. With an image ID (and optionally a folder ID) it walks `ReadFolderContents` and writes the key, the text, `SizeText(e.size)` and `FlagsText(e.attrib, AttributeNames())`, tab-separated. Both forms are lossy for a machine consumer. Sizes are pre-formatted. Attributes appear only as names. Tree structure is implied by whitespace, even though each `CatalogueEntry` already carries a `parentKey`.

I'll add `json` as an accepted switch in the `a.parse` call and read it with `a.has`. In each loop I'll branch per entry and emit one JSON object per line. I'm choosing line-delimited objects over one big array so that output can stream and tools can process it line by line, which fits the existing per-entry printing. I'll build the objects with the `CliJson` builder from `CliJson.h` rather than hand-formatting strings, so that quoting and escaping of names containing quotes, backslashes or control characters is handled in one place. I still need to confirm that `CliJson` has `add` overloads for `QString`, `qint64`/`int` and whatever types `e.size`, `e.attrib` and `e.depth` are, and that `line()` terminates with a newline.

For tree entries I'll output `key`, a `type` derived from the key prefix (`N` means node, otherwise image), a numeric `id` from `key.mid(1)`, `name`, `parent` and `depth`. For folder entries I'll output `key`, a `type` of folder or file from `e.folder`, `id`, `name`, `text`, the raw `size` and `attrib`, and also the `FlagsText` rendering so consumers need not know the bit meanings. Treating every non-`N` key as an image is an assumption about key prefixes that I should check against `ReadCatalogueTree`. An unexpected prefix would be mislabelled. A top-level entry's `parent` may be empty, which should come out as an empty string rather than breaking the object.

The usage message and the `CliVerb` synopsis both need `[--json]`. Any help or docs that list verbs should probably reflect it too. Tests should pin that the plain output is byte-identical to before. In JSON mode, tests should check that every line parses as an object with the expected fields and types for both the tree and folder forms. They should also check that names with special characters round-trip, and that an unknown option or a bad ID still yields the usage error and `ExitUsage`.